The test suites for bolt and anchor checks each build their own M20 anchor-bolt joint in concrete by hand, and each repeats the same capture-the-report, check-the-result boilerplate. In the tension tests, the rebar-anchor fixture and the report runner are near-copies of code in the slip, input-check and other suites. When one copy drifts, the suites quietly test different joints. I want the tension tests to use the same common anchor joint and report-with-result helper as the other suites. Their behaviour and expectations must stay the same, so the suites stay consistent and are easier to maintain.

In the Tension fixture, Rebar_Anchor builds the joint step by step. It inits a Bolt_Connection and sets an M20 anchor bolt of Fastener_Material_Table_1 with ℓ_e 400 mm. It derives the fastener data, puts a 20 mm test plate in front, and uses 500 mm of concrete of the given class or own f_ck before it calls Prepare_Bolt_Check. Run captures the report through Report_Of, stores the result of Compute_Tension_Resistance in a local, and checks it with EXPECT_EQ. Both patterns now live in the shared test support, so this fixture should delegate to them rather than keep its own copies.

For Rebar_Anchor I pass the concrete class, own f_ck and 500 mm thickness to the common anchor builder. A small setter overrides ℓ_e to 400 mm, because the builder's default is 200. The setter runs before Derive_Fastener_Data, which is the same order as now, so derived values match. One difference needs care. The builder also sets d_h 60 and t_h 15, which the current fixture leaves unset. For threaded-rod tests those fields are probably not read, but I still need to confirm that no expected report text depends on them being zero. I keep Prepare_Bolt_Check with the fixture's factors after the builder, because the builder does not do it.

PartialFactorsBelowTheLimit switches to an anchor plate and sets d_h 60 and t_h 15 by hand. Those values now come from the builder, so the explicit lines become redundant and go. The test should still pin down the same result: the "nicht ermittelbar" error line when γ_c is zero, and F_t_Rd of -1. Run shrinks to a call to Report_With_Result with the expected result. The existing tension tests passing unchanged is the real check that nothing drifted.